At low quality, aliased shapes land one pixel off wherever an edge passes exactly through pixel centres. A one-pixel line centred on a pixel boundary fills the column to the right of where the reference player draws it. A square whose edges fall on half-pixel positions also ends up shifted. Low-quality output should decide these ties the way the reference player does, so renders match pixel for pixel.

The renderer's view transform maps twips onto the device with a scale and a centring translation. It applies the same mapping at every quality. With antialiasing off, QPainter fills a pixel only if its centre lies inside the path. When the centre sits exactly on an edge, QPainter seems to give the pixel to the right/bottom side. The reference player covers such a pixel on a left or top edge and leaves it uncovered on a right or bottom edge. So a 20-twip line at x = 460 twips (23 px) spans 22.5 to 23.5 and lands in column 23 instead of 22. I could snap geometry or adjust each path. It is simpler to append a tiny translation of -1/64 px in x and y to m_view, only when quality is Low. That nudges every tie to the reference side without visibly moving anything else. High quality is left alone because antialiasing has no such tie.

The test renders at Low quality and should pin both cases. First, the vertical line: column 22 is black at row 70 and column 23 is white. Second, a blue square from 210 to 410 twips, i.e. 10.5 to 20.5 px. It must fill pixels 10 and 19 on the diagonal, and leave 9 and 20 white along both axes.